The simulator's command line lets mistakes slip through. An empty `--port` value is taken as port 0, and `--station 0` is accepted. `--missing` or `--swap` without `--project`, or with a position past the end of the bus, is silently ignored. Error messages and exit codes differ from option to option. There is also no way to cap how many clients connect or to drop clients that have gone quiet. A log reader that goes away can kill the process. I want every bad option refused with one clear message and a consistent exit code, and both connection limits settable from the command line.

Today there are two parsers. `positive` takes a maximum only, so every option it handles accepts 0, `--station` included. `--port` has its own strtol call that never checks `end == text`. An empty argument therefore parses as 0, which is a real port request: it picks a free port. Neither parser looks at errno. Overflow happens to fail because LONG_MAX exceeds every bound, but that is luck, not intent. The two error messages are also worded differently.

I want one helper, `number(text, min, max)`, that clears errno before strtol and rejects empty text, trailing characters, out-of-range conversions, and anything outside min..max. Next to it goes `invalidValue`, which prints a single message format and returns 2. `--port` then takes 0..65535. `--station` gets a floor of 1. `--missing` and `--swap` keep 0..161, and `--restart-seconds` keeps 0..3600. A per-option lambda would also work, but a shared bounded parser fits the new options too.

The new options are `--max-connections` and `--idle-timeout`. They fill `options.maxConnections` and `options.idleTimeout`, which the simulator options now carry with defaults of 512 and ten minutes. The usage text should say 512 and 600 seconds, with 0 meaning never for the timeout. I bound connections to 1..4096, because zero connections would make a useless simulator. I bound the timeout to 0..86400. The usage line for `--port` should also state that 0 picks a free port, since that is now deliberate and not an accident of parsing.

`--missing` and `--swap` only make sense against a loaded project. When the project is empty but either value is non-zero, I refuse right after the usage check. The bounds check against the real bus has to wait until the project has loaded. At that point I loop over both options and reject a position greater than `bus.size()`, naming the option, the position, the module count and the station. Position 0 still passes, since 0 appears to mean "none" here. A position equal to the bus size is still allowed, which matches 1-based numbering.

SIGPIPE is a separate problem. If the log goes to a pipe and the reader exits, the next write kills the simulator. Ignoring SIGPIPE makes those writes fail quietly instead. Sends to clients already use MSG_NOSIGNAL, so this is about the log and stdout. I set it next to the signal masking, before any thread starts. I still need to check that <csignal> is actually included and not just pulled in indirectly. The two start-up failure paths, starting the coupler and starting BOOTP, currently return 1 while every other refusal returns 2. I'll make them 2 so a script sees one code whenever the simulator does not come up.

Tests should cover several cases. An empty `--port`, a non-numeric value, a value with trailing characters, and an overflowing value should each exit 2 with the "invalid value" message. `--station 0` should be rejected. `--max-connections 0` and `--idle-timeout -1` should be rejected, while `--idle-timeout 0` is accepted. `--missing` without `--project` should fail. A `--swap` position one past the bus size should fail while the last position passes. An address that is not loopback should now exit 2.